When a delta package is queried and its base package has to be queried too, the follow-up base query loses what the first query learned. It loses the servers named in the request and the server that answered for the delta. It also cannot tell that it is a follow-up. As a result, downloads and replies cannot go to the right server or UUID. The executive needs to read and carry over this information.

The query job class currently offers only setters for the requested server and the delta server. It has getters only for the servers found after the end. When a delta query finishes and its base is missing, the executive has to start a base query in QueryBasePackage. To do that it must copy the finished job's requested servers, which it cannot read back today. It must also copy the delta server the first query found. The follow-up's own run finds only the base server, so without the copy that knowledge is lost.

I am adding getters for m_Server and m_DeltaServer, a setter for the found delta server, and HasPackageInfo. The last one marks a job whose package information was given before the start. OnQueryJobFinished uses it to treat a follow-up like a non-delta and reply under uidDelta. SelectServerEntry prefers a non-empty requested address and falls back to the found server only when the server list in the package info is non-empty.

I still need to check that SetPackageInfo sets m_HasPackageInfo and that the query run does not overwrite a preset found delta server. Tests should cover a delta query with a missing base. The follow-up download should use the delta's found server and the reply should go under the delta UUID.